Every frame written through the pipe stream pays for a clock read and a send-timeout socket option call before the first send, even though the socket almost always accepts the whole frame at once. On this hot path that overhead is wasted. Writes that the socket takes immediately should go out with no deadline bookkeeping. Only when data is left over should the time-out apply. Zero-timeout, cancellation and partial-write behaviour must stay correct.

Right now the loop in PlatformWriteAll calls deadline.RemainingMs() at the top of every pass. When time is left, it calls io_->SetTimeout(SO_SNDTIMEO, ...) and sends blocking. When no time is left, it adds MSG_DONTWAIT. After EAGAIN it checks the deadline again. So even a frame that goes out in one send costs a clock read and, with a nonzero time-out, a setsockopt call. That is the overhead I want gone in the common case.

My plan is to make the first send always non-blocking with MSG_NOSIGNAL | MSG_DONTWAIT, and to skip the deadline entirely on that pass. I keep a flag that turns on after the first attempt. Later passes then do what the loop does today: read RemainingMs, set SO_SNDTIMEO and block when time is left, and stay non-blocking when it is not. On EAGAIN from that first try I must not give up on the deadline, because no wait has happened yet. I still honour io_->cancelled, and otherwise I loop into a waiting pass. The comment says the deadline starts after the first try. Whether RemainingMs actually measures from that point, or from when the deadline was built, still needs a look.

There are a few edge cases. With a zero time-out, the first try hits EAGAIN and the second pass stays non-blocking, then returns kErrorIoPending. That costs one extra send but gives the same result. A partial first send moves the iovecs forward and continues with waits. EINTR on the first try also switches to waiting. Tests should check three things. A frame that fits the buffer triggers no SetTimeout call. A full buffer with a zero time-out returns kErrorIoPending. A full buffer with a time-out still blocks, and then completes or returns pending when cancelled.